Evaluation is one of the hottest paths in the search and still does needless work. The king-shelter cache in the pawn entry remembers only one earlier king square, so a king that moves among several squares keeps recomputing its shelter. Pawn and material table hits still go through out-of-line calls, and the pawn-structure loop keeps updating the entry's fields in memory on every pawn. I want the evaluation faster and the shelter cache to keep more of the king's recent squares. Every evaluation score must stay exactly the same as today.

Today, evaluate_pawn_structure resets the entry's fields for one colour and then walks that colour's pawn list. Inside the loop it updates e.semiopen_files[Us], e.pawn_attack_span[Us] and, for passed pawns that are not doubled, e.passed_pawns[Us] directly in the entry. At the end it reads e.semiopen_files[Us] back to work out pawn_span. The entry is a plain reference, and semiopen_files is written as uint8_t, a character type that can alias anything. So the compiler probably cannot rule out that these stores touch the Position, the square list's count, or the bitboards it already loaded. That means reloads and stores on every pawn.

My fix is to gather the three values in locals (an unsigned for the semiopen mask and two Bitboards) and write each to the entry once after the loop. I then derive files from the local semiopen, not by reading the entry back. I choose locals over a restrict qualifier on the reference because they are standard and plain to read. The values do not change. The semiopen mask still starts at 0xFF with one bit cleared per pawn file, is truncated to uint8_t on the store, and pawn_span is still the msb minus the lsb of the occupied files, or 0 when there are none.

The shelter cache is the other part. refresh_shelter only swaps between king_squares and a single earlier_king_squares value. I make earlier_king_squares a short list ordered by recency, with the latest square at the front. When the king's square is found, it goes back to the front with its cached shelter and pawn distance. Otherwise the oldest entry drops out and the values are computed fresh. In this file that changes the reset. Every slot of earlier_king_squares[Us] has to become NO_SQUARE when the entry is recomputed. A slot left over from the previous pawn structure would match and hand back a stale shelter. The king_shelter and king_pawn_distance slots need no clearing, since they are only read after a square matches. The declaration of these arrays in PawnEntry still needs a look: they must have one more slot than the list of earlier squares.

The shelter routine also moves. refresh_shelter and castling_shelter are already templated on the colour, so they should call the colour-templated shelter_of directly, without going through evaluate_shelter's run-time branch. So I take shelter_of out of this file's anonymous namespace and put it in a header. evaluate_shelter stays here for callers that only have a run-time colour. That header then needs std::clamp and the storm_danger, shelter_weakness and SHELTER_BASE declarations. probe_pawns goes inline next to its declaration in the same way probe_material is going inline, so a table hit costs only the key test. compute_pawn_entry stays here as the out-of-line miss path.

Some elsewhere work goes with this. The AttackInfo will no longer be value-initialised, so the preparation step has to zero every map and sum the piece terms add to. The material slot key and its bishop markers now live in the header with the inline probe.

Tests should check that the pawn entries (score, passed pawns, semiopen files, attack spans, pawn span, asymmetry) and full evaluations are identical on a set of positions. They should also check that after compute_pawn_entry every earlier king square is NO_SQUARE for both colours. Finally, a king cycling through more squares than the old single slot held should always get the same shelter and pawn distance as a fresh computation, including after the pawn structure changes under it.